The signing window only signs with a certificate file the user browses to. Certificates already held on a hardware or software token, or in the user's NSS database, cannot be used. People who keep their signing key on a token should be able to pick it in the window. They should also see where each certificate is kept, and be asked for the PIN only when saving.

Right now the window's certificate bar has a label, the choose button and the "不用证书" clear button. The only way in is chooseCertificate, which opens a file. Nothing lists what the machine already holds. I want one combo box in that bar, beside the label. Its first row is "no certificate". Then comes one row per certificate from tokenCertificates(), each saying whether it sits on a token or in the NSS database. The files chosen this run come next, and a last row to pick a file. In the header this means keeping the listed TokenCertificate vector and the chosen file paths as members, with listCertificates, pickCertificate and listedName as helpers. The header also needs pdf/tokens.h and a QComboBox forward declaration.

Tokens can be plugged in or removed while the window is hidden, so I'll rebuild the list in a new showEvent, not once in the constructor. That rebuild must not fire a pick, so signals are blocked while it fills the list, and only activated is connected. Choosing a token row must not ask for the PIN. The label should say it is asked when saving. A test should pin this down: token and NSS rows appear with their places, the file row comes last, and no PIN question comes before save. It should also check that a wrong PIN is asked again and that the saved file verifies as signed by the certificate holder.